The growth-notification test repeats the same four-step sequence twice: drop the load to 50, fire the monitor timer, raise the load to 99, then run one warning tick. The repetition hides what each block is checking and makes it easy for the two copies to drift apart. The test should read as the story it tells, with the same assertions and coverage as today.

The test OneNotificationPerWarningOpeningNamingWhatGrewAndNoneWhenOff needs a fresh warning opening twice. The first time is after the acknowledged warning, to show that a second notification goes out. The second time is after notifyGrowth is switched off, to show that none does. Both times it sets h->fp.loads to {50}, fires monitorTimer() so the acknowledged state ends, sets loads to {99}, and asserts that warnOnce(*h, 1) opens exactly one warning. That is four lines copied verbatim, and the comment about leaving the acknowledged state only sits above the first copy.

I'll add a small helper next to warnOnce that takes the harness, runs the sequence, and returns the count from warnOnce(h, 1). It gets a comment saying it means "back under the limit, then over it again". Each call site becomes a single ASSERT_EQ(..., 1). I'll keep the assertion at the call sites rather than inside the helper, because that matches how warnOnce is already used and keeps failures pointing at the right line.

The 50 and 99 values and the single tick stay the same as before, so behaviour is unchanged. The notifier counts of 2 after each block and the ini "Notify" checks also stay exactly as they are. No other test needs to change.